Tests that play a shipped level copy the game's run files into their working directory by hand, each with its own list. That list lacks par.txt, so play no longer sees the level's par. The copy also fails when a file is already there. Tests need one shared way to set up a run of a given shipped level, including par, that can be repeated.

Today the positions test ARestoredPositionPlaysOnAsTheGameDid copies pieces.bmp, boats.bmp and the five sounds out of GameDir() with a plain fs::copy_file. It then copies level2.dat over as level1.dat. Plain copy_file fails if the target already exists, so a second run in the same directory, or another test that copies first, breaks it. The list also leaves out par.txt. The status line now reports "Par" through ParOfLevelInPlay(), so a run without par.txt probably shows "?" where the game shows a number.

I will put one helper next to WriteGameSounds in the shared test levels code. It takes a level number, copies the full set including par.txt with overwrite_existing, and installs that level's file as level1.dat. Another place to put it would be a fixture in one test file. I do not do that because other tests, probably the replay and status ones, need the same setup. The positions test then calls the helper with 2. A test should check that calling it twice succeeds and that the par a run reads matches the shipped one.